When the Documents folder's name is not valid UTF-8, the desktop launcher the installer writes holds that folder's raw bytes. The launcher is then not valid UTF-8, so desktop tools may reject it. The launcher should stay UTF-8 and still start the installed program.

Today the launcher test only checks that the desktop file contains the target path as a plain string. With a folder such as Dok followed by byte 0374 and "mente", that means invalid UTF-8 sits in the Exec line. The desktop entry format requires UTF-8, so validators and launchers may refuse or mangle the file. I can't just transcode the name, because the folder really is named by those bytes. So the launcher has to rebuild the name at run time, probably through a shell running printf with an octal escape such as \374. That escape goes through two layers of quoting. Exec's own argument quoting doubles the backslash, and the desktop string-value escaping doubles it again, giving four backslashes in the file.

The writer of the launcher has to change as well, and it needs a look to see where Exec is built. The test should run desktop-file-validate on the launcher and expect exit status 0 with empty output. It should also find the four-backslash escaped path that ends in Tarnivo and the closing quote and parenthesis. The uninstall list and the uninstaller run stay as they are.